The textured 3D paint writes xrd3d.dat and then hands the image to the model view with its own copy of the steps. The powder and spot paths also hand over a painted model image. All three should do it the same way, so the sequence cannot drift apart.

Today `run` writes the text image and then does three things itself. It calls `links.model.showModel` on `asTextValues(w.modimg)` with the path, sets `links.shared.l` to -1, and clears `screen.progress`. The powder and spot paintings do the same job through `handOverImage`, which takes the path, the model receiver, the shared settings and the strip but not the image. So this file is the odd one out, and it needs the textvalues header only for that one call. I want one helper that takes the image itself along with the path, the model receiver, the shared settings and the strip to clear. It would sit beside `asTextValues`, and all three callers would use it.

The order matters and has to stay the same: showModel first, then `l = -1`, then clear. The text values must still be derived from `w.modimg` after writing. In the spot path, `w.modimg` has to be assigned before the call. A test should check that the model receives the converted values and the path, that `l` ends at -1, and that the progress strip is cleared.